The dotted-version marker, bit 24 of a reported version, is defined in several places under different names. There is a pxt constant, a session constant, and literal 0x1000000u copies in tests. We want one shared definition that every consumer, including C code through the public upgrade header, uses. That way the meaning cannot drift.

In this file, WriteParsedVersions adds pxt::kDottedVersionFlag to the firmware and loader values, and ParseProductVersion adds it when ParseDottedVersion reports a three-part version. Elsewhere, session has its own DOTTED_VERSION_FLAG and DOTTED_VERSION_MASK. Several tests also hard-code 0x1000000u. These all carry the same value, but nothing ties them together. The upgrade header exposes an extern "C" API, so a C++-only inline constexpr in a namespace cannot serve callers on the C side. I am therefore putting DOTTED_VERSION_FLAG and DOTTED_VERSION_MASK as macros in that header, next to the phase constants. I am also documenting the BCD-versus-dotted layout there.

After that, I drop kDottedVersionFlag from pxt and drop the two session constants. This file and the other users switch to the macro. Files that did not include the upgrade header, such as terminal_view, need it added. The session namespace keeps VERSION_MISSING. Any remaining reference to session::DOTTED_VERSION_MASK probably still needs a look. The numeric value stays 0x1000000u, so behaviour should not change. Tests should pin down that a parsed three-part version and parsed manufacturer data still come out with bit 24 set, and that a two-part version comes out without it.